File names go into error and warning messages as they are, inside plain double quotes. A name with a newline, tab, carriage return or terminal escape can break a message across lines or rewrite the terminal. A name with a double quote can look like the end of the quoted name. Bytes that are not valid UTF-8 also come out raw. Names in messages should be written so that nothing in them can end the line or pass for part of the message. Ordinary names, including non-ASCII UTF-8, should stay readable, and "-" should read as standard input.

Today FileError's what() reads `Cannot open file "<absolute path>". <reason>`, and FileDetail writes `File "<absolute path>".`. In both, the path sits between literal quotes with nothing escaped. A path holding "\n" or "\x1B[2K" therefore lands on stderr verbatim, and so does a path holding a quote or a lone Latin-1 byte. The same likely goes for warnings that begin with the file name, in the form `torvel: NAME:LINE: warning: ...`.

I want one quoting rule that every message uses. It escapes backslash and double quote. It writes control characters as \n, \t, \r or \xHH, DEL as \x7F, and C1 controls and U+2028/U+2029 as \uXXXX. Every byte that is not part of valid UTF-8 becomes \xHH, which covers a stray \xE9, a cut-off sequence and an overlong one. Valid UTF-8 such as "café 日" passes through untouched. I prefer this to escaping only newlines, because C1 controls, line separators and invalid bytes break a line or a terminal just as well.

At the start of a message, quoting every name would clutter the common case. There the name should stay bare when nothing in it needs escaping, and "-" should read "standard input". A name holding quotes or a backslash mid-way can stay bare too, since the colon layout delimits it. Empty names and names that start with a quote do get quoted, probably so they cannot pass for a quoted name. Message text taken from a file also needs a one-line form that escapes control and separator characters and bytes that are not UTF-8, and nothing else.

The FileError constructors, FileDetail and the header comments then all use the quoted form. The warning call sites probably need a look. The test pins a table of names against both quoted forms, covering plain, UTF-8, control, quote, C1/separator, invalid-byte, empty and "-" names, plus one one-line case.